Building fuzzy sets today means spelling out all four trapezoid corners for every member, even for the three everyday shapes: a left shoulder (full up to one point, then falling), a triangle, and a right shoulder (rising, then full forever). Callers have to invent sentinel corners for the open ends, which is error-prone and easy to get subtly wrong. I want short ways to add each of these shapes. They must follow the existing rule that a member is added only strictly inside its outer bounds. Their open ends must reach any finite input without producing odd degrees, and tests must pin all of this down.

Today `GFuzzySet::AddMember(id, x, a, b, c, d)` appends the degree of x in the trapezoid a, b, c, d, but only when x lies strictly inside (a, d). A shoulder shape therefore needs an outer corner far enough out that no real input falls beyond it. I am adding falling, triangle and rising forms on top of `AddMember` rather than giving it special cases. The falling form uses the corners -3.4e38 and -3.366e38 before a and b. The triangle doubles b as the peak. The rising form places 3.366e38 and 3.4e38 after a and b. I keep these ends finite instead of using infinity. Differences and ratios of infinite corners would probably give NaN degrees or a wrong exclusion, while finite ends keep the existing arithmetic and strict bounds unchanged.

The edge cases the tests have to fix are the bounds. For the falling form, an input at its inner corner a keeps degree 1, the midpoint gives 0.5, b itself is excluded, and a far negative input such as -1.0e30 still counts with degree 1. For the triangle, both outer corners are excluded, the peak gives 1 and the midpoint 0.5. For the rising form, a is excluded, the midpoint gives 0.5, and both 9999 and 3.0e38 give 1. The latter matters because 3.0e38 lies below the inner far end, so it sits on the plateau and not on the falling tail. I pick the test values so the degrees are exact in float, which lets me compare with `EXPECT_EQ`. I also check that the id is stored.

Finally, I want one test showing the shapes tile an axis. With a falling member over 3..50, a triangle 3, 50, 200 and a rising member 50..120, the input 30 lands in two members whose degrees sum to 1, while the rising one stays out. So the count is 2 and the total degree is 1 within a small tolerance. These short forms are probably meant for the weapon estimates used in target choice, but that use still needs its own look.